The tests keep the phone window off the network by flipping a process-wide switch in each test program's main. I want each test window to stay off multicast through its own ini "Browse" setting instead. This way the tests exercise the real settings path, and no global override is needed.

Today each test main calls CNearby::SetNetworkAllowed(false), and nothing in the ini says anything about browsing. I plan to drop that call. Instead, the test dialog will write [Nearby] Browse=0 into its ini before the window reads its settings. It writes only when the key is absent (GetPrivateProfileIntA returning -1), so a test that sets Browse itself keeps its own value. Every saved ini in tests that does not set Browse itself will therefore carry Browse=0. I will pin that down exactly here.

With no commands, the saved file is just the [Nearby] section with Browse=0. Announce is not written while it is off. When the menu toggle turns Announce on, the line goes after Browse. When the file already starts with Announce=1, the existing line keeps its place and Browse=0 follows it. This holds whether the toggle turns Announce off with one command or leaves it on after two. The settings-file test for an unwritable file also needs Browse=0 in its starting content. Otherwise the dialog's own write would make the "stays unchanged" check meaningless.